The dew point and absolute humidity fields should never show a negative zero. A reading of 0.0 ˚C at 99.7 %RH gives a dew point just below zero. It must read "Dew point 0.0 ˚C", and absolute humidity should read 4.8 g/m³. Today nothing pins this case, so a change to the rounding could bring back "-0.0" unnoticed.

The log pane test for following the newest line also needs to prove that each new line really arrives before it checks the scroll position. Right now only the first step is truly checked.

The window test feeds a table of temperature and humidity pairs and checks the derived text for each. No row sits at the point where the dew point comes out a few hundredths below zero. At 0.0 ˚C and 99.7 %RH that happens, and the expected text is "0.0" with no sign. The rounding in oneDecimal is changing to plain rounding. A comment there says a rounded -0.0 reads "0.0". This row holds that to account through the visible field text and does not rely on the helper's internals. I am adding the row after the -9.9 ˚C case. Each row probably puts one temperature line and one humidity line into the session CSV. So the later CSV checks each move down by two: the error temperature line goes from 5 to 7, and the " 0.0" humidity line goes from 10 to 12. Lines 1 and 4 come before the new row and stay where they are.

The log pane test writes "new" on every step and waits until the last block reads "new". After the first step the last block already says "new", so the wait passes at once. The scroll assertions can then run before the appended line is shown. That matters more now, because LogPane::showPending no longer saves and restores the scroll bar itself. It probably leaves following to the text edit's own behaviour at the bottom, and only a real wait exercises that. I will make each line unique by adding the scroll value taken before the write, and wait for that exact text. Matching the text keeps the wait free of internal counters.

The test should still pin down the main behaviour. At the bottom, the bar ends at maximum. Scrolled up, it keeps its value and stays below maximum, so the newest line remains out of view.